Every sound test that feeds raw 16-bit PCM to the engine builds the same SAudioStreamFormat by hand. It sets channel count, sample rate, ESF_S16 and frame count one field at a time. That happens in the engine fixture, in several engine tests and in the audio voice test. The repetition is noisy and easy to get slightly wrong. Tests should describe such a format in a single, shared, readable way.

Today EngineTest::pcmSource fills a local SAudioStreamFormat field by field and takes the frame count as samples.size() divided by channels. The Creation tests, the SourcesByName frame-count loop and the AudioVoices test each repeat those four assignments. AudioVoices even reuses and mutates one format, overwriting FrameCount for the "tune" source, which hides what format each source really gets. A free inline function in namespace sndtest, placed in the fixture header, fixes this. It takes channels, rate and frames and returns a fully filled S16 format. A fixture member would not reach the non-fixture TEST cases, and AudioVoices lives elsewhere and needs the header included.

The frames argument has to pass negative and oversized values through unchanged. SourcesByName loops over -1, 50, 100, 101 and 1000 to check that the engine clamps the declared frame count to the caller's block. The helper must therefore not clamp or validate anything itself. Each test's assertions should stay as they are. The "tune" source should still get 1 channel at 44100 Hz with frames equal to tune.size().